The timer's gated pulse accumulator has to count one PACNT step for every 64 E cycles that the gate is open, and partial periods have to carry over from one advance to the next. No test covers this now, so a miscount across advance boundaries could go unnoticed.

The timer advances in steps of however many E cycles a pass takes. In gated time accumulation mode, PACNT should go up once per 64 cycles while PA7 holds the gate open. With PACTL at $70, that is while PA7 is low, and it is low here. The risk is a leftover below 64 that is dropped at the end of each pass, or a step that fires at the wrong boundary. Many small passes would then count too few or too many. I still need to check how the timer carries the remainder.

I want a table-driven test on TTimer that calls Advance repeatedly and reads PACNT. Single-cycle passes sit right at the boundary: 63 gives 0, 64 gives 1, 639 gives 9 and 640 gives 10. Passes of 7 cycles don't divide 64 evenly, so only a carried remainder gives 9 after 91 passes (637 cycles) and 10 after 92 passes (644 cycles). That pins the carry down exactly.